The open-time benchmark for the drawing viewer cannot be trusted. It measures a single 100,000-entity drawing, and that same file is kept open by the redraw benchmarks. So depending on run order, an open may find the drawing already parsed and look faster than it is. It also reports means over a few runs in a fixed order, so noise and caching favour one side. I want every open measured cold, at several drawing sizes, with GDAL and the viewer compared fairly. I also want the goal tightened to 1.3 times GDAL at every size, so a cost that grows faster than linearly shows up.

Today one static path function writes one 100,000-entity plat per process. Every benchmark shares that file. `OpenAndPaint` opens it, `GdalReadAll` reads it, and `Loaded()` keeps a `Viewer` holding it for the redraw benchmarks. `VisibleLines` also opens it through GDAL. If `Loaded()` runs before `BM_OpenToGdalRatio`, the viewer's open may probably hit something already parsed in the process. That makes the open time depend on benchmark order. `BM_OpenToGdalRatio` always runs the viewer first and GDAL second. The first reader pays for the page cache, so the viewer is penalised. The benchmark then divides summed times, so one slow iteration skews the ratio. And with only one size, nothing tells me whether the open grows linearly.

The fix is to give the redraw side a file of its own. The open benchmarks then read a file nobody else holds. I will pull the writer out into `WritePlat(entities, use)`, which names the file by pid, purpose and size. That keeps the existing guard against other worktrees' runs colliding. `PlatPath(entities)` caches one "open" file per size in a map. `RedrawPlatPath()` writes a separate 100,000-entity "redraw" file. `Loaded()` and `VisibleLines` switch to that file, so the redraw numbers still compare like with like.

I considered a simpler route: keep the single file and just order the benchmarks, or reset some cache. That relies on whatever the viewer does internally and on run order, which is exactly what I want to stop depending on. Separate files make "every open is cold" true by construction, and I will state that in the header comment.

For the ratio, I will parametrise `BM_OpenToGdalRatio` by entity count with args 25,000, 50,000, 100,000 and 200,000, each with 5 iterations. Before timing, one warm-up `GdalReadAll(entities)` puts the file in the page cache for both sides. The iterations alternate which side goes first. I will report medians of viewer time, GDAL time and the per-pair ratio, plus viewer microseconds per entity. That last number should stay flat if the open is linear, which gives the "ratio must not grow with the drawing" goal something to check. With 5 iterations the first runner alternates 3 to 2, which the median tolerates. The `Median` helper returns 0 when empty and averages the middle pair when the count is even.

A few edge cases. The file must be written before the clock starts. `GdalReadAll` and `OpenAndPaint` therefore fetch the path first, so generating the 200,000-entity plat is never timed. `OpenAndPaint` currently fetches the path after `start`, which I will move. `BM_ViewerOpenAndPaint` keeps the default 100,000 through default arguments. Cleanup in `main` removed only the single path. Since `PlatPath` now takes an argument and there are several files, I will record every written path in a static `WrittenFiles()` list and remove them all. That needs `<map>` and `<algorithm>` for the cache and the sort.

To verify, I will check that the four sizes each produce their own file and that all temporary files are gone after the run. I will also run the open benchmarks before and after the redraw ones and confirm their times do not shift with the order. The per-entity figure should stay roughly constant across sizes, and the median ratio should sit under the new 1.3 target.